The link-script settings parser and the per-port mode/position reset can only run as part of LINK_ScriptInit, which also creates directories and needs LINKSCRIPT.INI on disk. Tests and other callers need to feed a settings stream directly and to reset script state between runs without reinitialising. Expose both as callable entry points.

Today ReadSettings sits inside an anonymous namespace, so nothing outside this file can call it. It loops over SETTINGS_ENTRIES lines and sets modes[port] to ScriptMode::Record when the word is "WRITE". The reset that fills modes with ScriptMode::Off and positions with 0 is written inline in LINK_ScriptInit. That function also runs Platform_MakeDirectories, sets initialised, and checks that LINKSCRIPT.INI exists before parsing. So exercising the parser means going through directory creation and a real file with a fixed name, and clearing state means calling the whole init again.

I'll close the anonymous namespace before the parser and reopen it after, so EndOfScript and the other helpers stay internal. The parser becomes SCRIPT_ReadSettings, and the reset moves into SCRIPT_Restart, which LINK_ScriptInit calls in place of its inline fills. Init behaves the same. The header probably needs declarations for both new functions. A test should feed a temporary FILE to SCRIPT_ReadSettings after SCRIPT_Restart, check that a WRITE entry sets Record, and check that SCRIPT_Restart brings every mode back to Off and every position back to zero.